When restoring files to a folder and some of them cannot be written, the wizard treats the run as if the card itself had failed. It shows the "disk disconnected" message and sends the user back to the results page. That is misleading, because the source is fine and only the writing went wrong. Instead, such a run should end on the finish page. The page should carry a caption saying the restore partly succeeded, and it should say how many files failed, where and why.

Today `OnThreadEnded` in the page gear sends a Restore thread that ends with any code above 1 through `RunFailed(wpImages, ...)`. A write error therefore produces the same card message and return to the results page as a vanished drive. The finish page's `Enter` only picks between the done and failed captions. I will add a `RestoreFailedWith` predicate that excludes `kErrWrite`, so a write failure advances with `Next()` and a genuine source failure keeps its current path.

I prefer this to weakening `RunFailedWith`, because that is shared with Scan and DeepScan, which must not change. The finish page needs a third caption for `kErrWrite`, a new language entry. The finish frame also needs a summary label that shows the saved-file count from the worker's figures, followed by the restore record's text when the code is above `kErrCancelled`. That label makes the group taller, so the finish picture has to shrink proportionally into the space left rather than auto-sizing. The frame tests need explicit page sizes for that.

The test should produce real write failures without a mock. I'll set `RLIMIT_FSIZE` to one byte with `SIGXFSZ` ignored, and restore the limit before asserting. It should pin down three things: the run lands on `wpFinish`, the code is `kErrWrite` and the caption is the partly-restored word plus "!", and none of the messages is the disk-disconnected text.